Pressing Help from the tool windows and dialogs does not open the relevant page. These are the tools window, clean, reindex, sort, fields, chords, analyse, transpose and the clean options dialog. Each of them should open its section of the tools documentation, the same way the panes and editor help already do.

The kHelpTopics table maps numeric context IDs to a page and an anchor, and findTopic looks up an ID in it. Today there are entries for the panes (search, reference, trash, drone) and for the editor-related pages in the 100s. Nothing maps to tools.html, so a context ID raised by any tool window probably finds no match and the help request fails or falls back. The fix is to add entries for IDs 50 and 52 through 57, 151 and 202, each pointing at tools.html with the right anchor. I still need to check that the dialogs actually send those IDs and that the anchors exist in the tools page.

I place each entry in numeric order: 50–57 go between 17 and 91, and 151 and 202 go at the end after 147. The existing entries already run in ascending order, and findTopic may rely on that, for example through a binary search, so I should confirm before relying on any ordering. A test should pick a few of the new IDs, check that findTopic returns the expected file and anchor, and check that the table is still sorted with no duplicate IDs.